When the start page first opens, the bass mode and bass auto control buttons do not reflect the stored state. The key, bypass and mute buttons also do not show the store on the first display. Everything should match the stored settings from the moment the page appears, as it does after a refresh.

Today StartPageInit sets the page buttons and then calls graph_.DrawPageWave(false) directly. The strips are never loaded from the store, so the key, bypass and mute buttons keep their default look until some later refresh. The bass buttons are only synced in two places. One is EditHandlers::showBassState, run when an auto control switch is clicked. The other is an inline loop in frmEQ's bassStateChanged handler that uses the signal's arguments. Startup calls neither.

I'll move the bass sync into MainPages as a public ShowBassState that reads store_.state.bassMode and bassAuto, and call it from StartPageInit. StartPageInit will then call RefreshPage instead of DrawPageWave alone, since RefreshPage already loads the page and strips and rebuilds the graph. It still needs a check that RefreshPage does nothing at startup that it shouldn't. I'm keeping MarkSelectedSlider after RefreshPage. EditHandlers then calls pages_.ShowBassState() and frmEQ calls mainPages_->ShowBassState(), and the private showBassState goes away. The frmEQ lambda now reads the store instead of the signal's arguments, so the full read must have filled the store by the time bassStateChanged fires; that needs confirming. A test should open the page with a non-default stored bassMode, bassAuto and key/bypass/mute, and assert that the buttons show them on first display.